Pictures sent to image-capable terminals (sixel and kitty) draw thin lines so faint they are hard to see. A one-pixel line that falls between two pixel rows shows up as two rows of pale grey instead of a solid stroke. Lines in these terminal pictures should have a minimum thickness so they read clearly, and the terminal tests should check the same rendering that users get.

Right now ImageTerminalDriver::end_picture calls render_rgb for sixel, or render_png for kitty, with only the strokes and the picture size. A line that cairo places between two pixel rows gets antialiased across both, so it comes out as pale grey. I want a floor on line width that applies to these terminal pictures. I'll express it as a named constant next to the other picture limits such as kMaxPicturePixels, set to 2.0 pixels, with a comment giving the reason. I'll pass it to both render calls. Putting the floor in the renderers' callers, and not changing cairo's line width for every output, keeps the choice with the terminal driver. Probably the renderers need an added parameter, and any other callers need checking.

The tests compare terminal output against a local render_rgb. The sixel test decodes with libsixel, and the kitty test needs an exact pixel match with largest == 0. Those references have to pass the same thinnest-line value, or the kitty comparison will fail. The dark-pixel thresholds should still hold, and probably hold more easily, with thicker strokes.